When a command's output cannot be written (a full device, a closed standard output), some commands still exit as if they succeeded. This happens because what they printed is still sitting in the buffer. The test names uninstall, which prints "nicht eingetragen"; install and publish-updates are affected too. Every printing command should instead fail with a message, so that scripts and callers can tell that output was lost.

Right now runCommand sets up the application and returns command.run(...) directly. A command that prints through stdio leaves its text in stdout's buffer. That buffer is only flushed at process exit, where a write error is never seen and the status is already fixed. Commands that check their own writes already fail properly. The others slip through, probably uninstall's "nicht eingetragen" among them. I'd rather not add checks to each command, since a new command could easily forget one. So I catch it at the one place every command passes through. After run, I call std::fflush(stdout) and also check std::ferror(stdout), because an earlier failed write sets the error flag even when the final flush has nothing left to push. If either fails, I call endOnOutputFailure from CommandEnd.h, so the message and exit stay the same as the existing handling. Otherwise I return the command's own status.

The test should add uninstall to the calls that must fail, both with /dev/full-style output and with a closed descriptor. It should also point XDG_DATA_HOME at a temporary directory, so that uninstall finds nothing registered and prints its message instead of touching real data.